At the end of an unattended (quiet) installation the setup program still acts as if someone were at the keyboard. When the string table forces a reboot, it shows a message box and restarts Windows, even when the caller passed /NORESTART. It then goes on to the usual post-install flow instead of ending. A deploying script should get an exit code that says whether the install completed and whether a restart is still due. It should also get a log line saying where the game was installed.

FinishInstall currently handles FORCEREBOOT with a ShowInfo box, sets shutdownPending and calls RestartWindows unconditionally. It then releases the instance mutex, sleeps, switches to sourceDir and carries on toward the interactive ending. In unattended mode none of that fits. A message box blocks with nobody to dismiss it. A forced restart ignores /NORESTART. The caller, which is waiting on our process (the relaunched copy's exit code is passed upward), never gets a meaningful result. I keep the interactive path exactly as it is. Under Unattended() with g_switches.noRestart I skip the box and the restart, and only write a setuplog "step" line saying the restart is required.

I also need to remember that a restart is owed even when it is not performed. shutdownPending already covers an additional program that restarted Windows, so restartDue starts from it, and FORCEREBOOT sets it as well. After the mutex is released, the unattended path logs the game folder. It then ends the process with unattended::Result(unattended::CompletedCode(restartDue)) and returns, so the maintenance page and the rest of the flow never run. Releasing the mutex first matters, because a waiting caller could otherwise race a stale lock. Tests should check three cases: FORCEREBOOT=1 with /NORESTART gives the restart-required code and no reboot; FORCEREBOOT=1 without /NORESTART still reboots; and an additional program's restart alone also yields the restart-due code.